The GIF animation test file repeats a long list of includes: gtest, several standard headers, the host image header, and the library-test and UI-recorder support headers. The shared GIF test support header probably already provides these. The list should be trimmed to what the file needs beyond that shared header, so its real dependencies are easy to see and maintain.

This test checks animations against ImageMagick's -coalesce, gifsicle's unoptimizer and a headless Chromium. Its include list opens with gtest, then array, cstdio, filesystem, string, vector, host/image.h, support/library_test.h and support/ui_recorder.h. It also includes gif_support.h and uses its namespace. I expect gif_support.h already brings in gtest, the library-test fixture, the recorder and the common standard headers, but I still need to confirm that before dropping each one. I keep array, playback, gif_anim, gif_dialog, editor, headless_dialog and api_support, which the file uses for its own purposes.

I could go the other way and list every header each file touches. But the GIF tests already treat gif_support.h as a shared prelude, and the sibling test files get the same trimming. The risk is that the file breaks if gif_support.h later stops including something. Nothing should change in behaviour, so the checks are that the file still compiles and its existing tests pass unchanged.